Today the line-based capture reader only counts broken lines as skipped. It never says where in the file they sit. A user looking at a damaged capture should be able to learn which lines, and which byte ranges, were unreadable. The reader should report each damaged place, not just a total.

At present TextCaptureReader::next cuts the input into lines. A line holding a NUL byte is treated as Line::Broken, and otherwise parseLine decides its kind. take() then counts broken lines through brokenLines and moves on. Nothing records where the damage was. The base CaptureReader probably offers noteDamage for this, and the fuzz harness is gaining checkDamage. So I report each broken line as a damage note. It carries the byte offset where the line starts, its length, its line number, a line count of 1 and the text "нечитаемые строки". To get this I take lines.consumed() before lines.next, and I keep a lineNumber member that I bump after every line read. This makes lines 1-based, which the check's "d.line == 0 || d.line > line" rule needs.

The kind has to be computed once, stored, and then passed to both noteDamage and take. Otherwise parseLine would be called twice. The header comment should also say that damage is noted. The fuzz check pins down the rules for notes. They must lie inside the input and come in file order. Each needs a non-empty description. Their count must stay within skipped(), and no more than MaxDamageNotes notes may be kept.